Under a burst of traffic, every block a transport receives reaches the capture writer one at a time, so each costs its own file write. Consumers should be able to receive blocks that arrived together in one go and write them at once. Blocks arriving alone should keep their current behaviour.

The protocol base class has only m_dataSignal for blocks, and it carries one block, a vector plus a count of valid bytes. A transport like UDP that finds many datagrams waiting still has to emit them one by one. The capture controller then appends each one with its own write, and that is costly under load. I want an optional second signal, m_blocksSignal, on the base class. It carries an ordered vector of views, each a pointer and a count, meaning the same thing as one m_dataSignal emission. Views avoid copying each datagram into its own vector. A transport uses the signal only when a slot is connected, and a block that arrives alone still comes on m_dataSignal, so existing consumers see no change.

UDP needs to take the waiting datagrams and deliver the batch. The controller needs a slot and a shared write path that keeps each block inside one file when files roll over. The test should pin down that bytes and order are kept, including an empty datagram, that the first batch holds the batch limit, and that a lone datagram still comes on the data signal.